The LZH and LH5 reader allowance for zero bytes after input ends is a hard-coded 4 in the reference code, copied from the engine. If the engine's bound changes, the reference silently disagrees. It should follow the engine's own value.

Right now kZeroBytesAfterEnd is the literal 4. RunCodec's LZH and LH5 paths probably use it to decide how many zero bytes the bit readers may consume past the end of input before the input counts as missing. The comment says this is the engine's allowance. It covers the last byte's bits plus the readers' look-ahead over any stream the engine's encoders write. So the number is not part of the format. It is a choice the engine made, and writing it out again here means the two copies can drift apart. If the engine's padding ever changes, the reference would begin reporting missing input, or allowing reads the engine does not, and nothing would flag it.

I would rather bind the constant to the engine's kEndPaddingBytes through codec_channel.h than keep the literal with a reminder comment. A comment cannot keep two numbers equal. I'm keeping the local name so its call sites stay as they are, and I'm rewording the comment so it says the bound comes from the engine. I still need to confirm that kEndPaddingBytes is declared as int32_t, or converts to it cleanly, and that including codec_channel.h here causes no circular dependency. A test should check that a stream ending exactly at the allowed padding decodes, and that one needing a single byte more is reported as missing input.